In the file-association list of the options dialog, clicking an item's check box toggles it but does not select it. The edit fields and the Delete action keep speaking of a different entry, often the first one, so a user can end up editing or deleting the wrong association. A check-box click should select the item, just as a click on its text does.

Right now lbFileAssocList's itemClicked signal goes straight to lbFileAssocListClick, which probably fills Edit1 and the other boxes from the current item. A click on the item's text makes it current before itemClicked fires. A click on the check box only toggles the check state, and the current item stays where it was. So lbFileAssocListClick reads the wrong entry. DeleteAssociationActionUpdate, which hangs off currentRowChanged, never fires either, so Delete keeps referring to the old row. I could change the list's selection behaviour or catch check-state changes through itemChanged. But itemChanged also fires when the code itself sets check states, and that would move the selection by accident.

The smallest fix is to wrap the handler in a lambda that calls setCurrentItem(item) and then lbFileAssocListClick. Making the item current also emits currentRowChanged, so the Delete update follows without extra code. When the clicked item is already current, setCurrentItem emits no currentRowChanged, but it still selects the item. The test should add a second entry, clear the selection, emit itemClicked for ".abc", and check that Edit1 shows ".abc" and that the item is selected.